Two of the cut-file tests, the one where the advice is followed with the cut worksheet still open and the one where the user lets the copy go, build their cut file by killing a save of the STABLE sample at a fixed byte 100. Nothing ties that offset to the sample's layout, so these tests may not cover the case they describe: a file cut inside its last line that still opens. They should use a cut that is placed by the file's content, inside the last line, and that is the same in every test that needs it.

Both tests now set up their file the same way. They write `stableDataFile()` to s.kvl, read the whole contents, hard-link the file to l.kvl with `::link`, and call `killedSave(file, whole, 100)` to get the copy. Later they save the worksheet back with the STABLE format. The comment over the first test says the worksheet of what was left must open, so the cut must leave something that still reads. Byte 100 only depends on how long the STABLE sample's lines are. If that sample changes, or if byte 100 is not in its last line, the cut could fall between records or in an earlier line. The test would still pass or fail, but it would no longer be about a file cut inside its last line.

I want the cut placed by content. The LIFTB sample has a recognisable last-line field, ".03,". Cutting at `whole.indexOf(".03,") + 4` stops the file just past that comma, inside the last line, so the lines before it stay whole and the file still reads. I will put the setup in one helper, `cutInsideTheLastLine(file)`. It writes `liftbDataFile()`, hard-links the file to the file's name with ".link" appended, and returns what `killedSave` returns. The two tests then share one definition of "cut inside the last line" and cannot drift apart. Choosing another offset in the STABLE sample would only swap one magic number for another, so I switch samples. The file becomes life.kvl, and both saves use the "LIFTB" format so the worksheet is written in the same format it was read in.

The helper returns a QString and so cannot use ASSERT_EQ for the link. I use EXPECT_EQ, which still reports a failed link. The callers keep their `ASSERT_FALSE(copy.isEmpty())`, which probably stops the test if no copy was made. The link name comes from the file's own path rather than a fixed l.kvl. I keep the link because the killed save probably depends on the file having a second name when it leaves a copy. That still needs checking in `killedSave` and the save code, not assuming.

Since the helper does not return the original contents, the advice test reads `whole` from the copy. The copy is documented as the whole copy the save left, so its bytes are what the file should hold again once taken back. The test already compares the restored file with `whole`, so that check now ties the result to the copy itself. `cut` is still read from the file afterwards.

Edge cases. If ".03," did not appear, `indexOf` would return -1 and the cut would land at byte 3. I rely on the LIFTB sample containing that field in its last line, and I should confirm that it appears only there, because the first match is used. The tests that let the copy go also depend on a save taking the copy after a Yes. That is unchanged apart from the format string.

The tests should pin down the following. The cut file opens as a worksheet. A save over it asks once with Yes and No, and after a No it writes nothing over the file and leaves the copy. After the advice is followed, the file equals the copy's bytes and saves again without a question, and the copy is gone. After a Yes, the prompt names the copy and the save succeeds. All of this now runs on a file that is cut by content rather than by a fixed offset.